The mutation test for reading room colours from a TIFF only starts from images that libtiff's own writer produces. So it never reaches float and double tags holding odd bits, such as a signalling NaN or a double past a float's range, in the photometric interpretations that compute with them. It also never reaches tiny files that declare enormous sizes. In the editor, invalid operations trap, so such a file could bring it down. The test should cover these inputs, and it should also fail if reading an image leaves the caller's floating-point state changed.

Today CheckTiff mutates three seeds built with TiffSeed: a plain image, a striped one, and a PackBits bottom-up one. It then checks that ColorRoomsFromImage either colours soundly or refuses with the colours unchanged, and that only the allowed messages reach the console. Because the seeds come from libtiff's writer, every float tag in them is well formed. Random byte mutation is very unlikely to produce a tag of type 11 or 12 with a signalling NaN, or a double that overflows when narrowed, in a directory that also declares photometric 6 or 8. So the path where libtiff computes with those values is practically never exercised.

The cause is that libtiff takes the floats from a file's tags as they stand and computes with them. Under the editor's trapping state, an invalid or overflowing operation there is fatal. The reader is going to mask all exceptions around libtiff and then restore the caller's state. The test has to pin both halves: nothing traps, and the trapping state comes back afterwards. After each call I read SaveFloatState() and fail with "the reader left invalid operations masked" if bit 0x1 of m_ControlWord, the x87 invalid-operation mask, is still set. That check only means something if the test runs with invalid operations unmasked. I still need to look at how this fixture sets the state up. It checks the x87 word only, not MXCSR.

I'm adding seeds with HandTiff, which writes a directory byte by byte, rather than hand-patching TiffSeed output. The seeds are:
- Photometric 8 with tag 318 holding two sound floats, and again holding two 0x7F800001 bit patterns.
- Photometric 6 with subsampling set to 1,1 (tag 530), with coefficients in tag 529 and sound reference values as floats in tag 532.
- Photometric 6 with tag 532 as doubles, once holding 6.8e38 and an infinite-exponent pattern, and once starting with 0x7FF0000000000001 followed by filler bytes.
- Photometric 2 with double tags 340, 341 and 37439.

Small lambdas turn floats and doubles into bits with memcpy, so cstring is needed. The mutator then works on these seeds, so the damaged variants come from values that already reach the float arithmetic.

The size seeds cover the other route to trouble: HandTiff(2, {}, 16384, 16384) and HandTiff(2, {}, 3, 65535). Each is a dozen bytes of pixels declaring far more. The reader's bounds now allow at most MaxTiffSide a side and MaxTiffPixels in all. Both seeds are past those bounds, so they must be refused by their size alone, with a message that passes the Allowed filter.

The test should still require Sound and OnlyAllowedMessages for every mutant, and add the float-state check before them, so that a reader which refuses cleanly but leaves exceptions masked still fails. The expected wording in the other test's size message changes along with the bounds.